Output written through C stdio, such as printf, puts, fwrite or perror, whether from our code or from a library, never reaches the "Application Log" window. Only std::cout and std::cerr are captured. Messages from C libraries are lost from the in-app log, which makes diagnosing problems harder. That output should appear there too.

Today application_log::install tees std::cout and std::cerr through two copy_streambuf objects that share the capture and the mutex. Anything written through C stdio goes straight to the FILE streams and bypasses the C++ stream buffers. The log window never sees it. My plan is a separate stdio_capture object. It uses GNU fopencookie to build FILE objects that forward into std::cout and std::cerr, and it swaps them in for stdout and stderr, which are plain variables under glibc. That way the existing tees pick the output up, and no second capture path is needed. I keep descriptors 1 and 2 as they are rather than redirecting them with dup2. Child processes and raw writes to a descriptor still go only to the console, and I note that in the header.

The header gains the include, a unique_ptr member, and an updated class comment. The other changes sit in install and the destructor. On teardown, stdio has to be reset before the tees so the old stdout and stderr come back while the tees still exist. Tests should check that printf and perror text shows up in the log and on the console, and that stdout and stderr are restored after destruction.